When reading one of a file's attributes fails, the error reaching the intake run does not say that attribute extraction was the problem. The run needs to tell a file it cannot read, which is that file's own outcome, from wider trouble such as a broken mapping record. The original error should still come through unchanged.

Right now attribute_row calls the operation straight, so any exception it raises leaves with nothing to say which attribute it came from. The same is true of an error that has nothing to do with reading the file, such as a mapping record missing one of the copied keys. The run is probably going to send per-file trouble to the Error folder and end on wider failures, so it needs a way to tell them apart. I don't want to wrap or convert the exception, because that would change what callers and existing tests catch. Instead I'll set a `failed_attribute` attribute carrying the name on the exception value and rethrow the same error.

Some edge cases. I only tag errors that match Exception, so KeyboardInterrupt and its kind pass through untouched. Some exception types refuse new attributes, so the setattr gets its own try and a failure there is ignored. Errors from the copied-key lookups fall outside the wrapper on purpose, so they stay untagged. A test should check that an operation raising ValueError produces the same ValueError with failed_attribute equal to the name, and that a missing record key arrives without that attribute. The run side that reads the tag still needs a look.